On desktops where the app can't register global shortcuts, the Shortcuts settings page only lists the capture commands, and the user has to copy them into the desktop's keyboard settings by hand. On GNOME the app could register those commands itself. The page should let users do that from the app instead of copying commands.

Right now makeShortcutsPage checks host_.shortcutsBoundByDesktop() and, if it's true, always adds a ShortcutCommandsBox. That box only lists the commands. The setup checklist view does the same. AppModel is gaining an object that can register the commands in the desktop's keyboard settings. It is built only when the desktop services provide makeDesktopKeyBindings and that call returns bindings. The settings host will expose it as a nullable desktopShortcuts(), which is null by default and null whenever AppModel has not built that object.

So I keep the shortcutsBoundByDesktop() gate and choose a widget inside it. When desktopShortcuts() is non-null I build a DesktopShortcutsBox on it. Otherwise I fall back to the list box, which still covers other desktops and cases where the bindings could not be created. Adding this as a separate box, rather than extending ShortcutCommandsBox, keeps the list path unchanged. The ternary needs a static_cast to QWidget* because the two branches have different types. The checklist view gets the same branch. A test should check that a host returning null still shows the command list, and that a non-null host shows the registration box.